The message-map macros for plain window messages each spell out in full how to unpack wParam and lParam. Several handler families read their parameters the same way: the two scroll messages, the mouse-button and mouse-move messages, the key, char and size messages, and the focus and context-menu messages. This copying makes the header long and easy to get out of step, since a fix to one unpacking has to be repeated by hand in every sibling. I want each shared way of reading the parameters written once, and every entry to dispatch exactly as it does today.

Each ON_WM_* macro today expands to AFX_MSG_ENTRY with a handler call whose arguments are built inline from wParam_ and lParam_. ON_WM_HSCROLL and ON_WM_VSCROLL both pass LOWORD(wParam_), HIWORD(wParam_) and AfxWndFromHandle<CScrollBar> applied to lParam_ as an HWND. The four mouse entries all pass static_cast<UINT>(wParam_) and AFX_POINT_FROM_LPARAM(lParam_). The key-down, key-up, char and size entries pass the UINT cast of wParam_ followed by LOWORD and HIWORD of lParam_. Kill-focus and set-focus pass CWnd::FromHandle of wParam_ as an HWND, and context-menu takes that same window and adds a point from lParam_. The same expressions repeat almost word for word, each wrapped differently by line breaks.

The header already uses a small helper macro, AFX_POINT_FROM_LPARAM, so I will follow that pattern. I plan four object-like macros next to it, each named for how it reads the parameters rather than for a particular message: AFX_ARGS_SCROLL, AFX_ARGS_UINT_POINT, AFX_ARGS_UINT_WORDS and AFX_ARGS_WPARAM_WND. Then most entries fit on one line, such as OnKeyDown(AFX_ARGS_UINT_WORDS). I am naming them by shape on purpose. WM_SIZE and WM_KEYDOWN mean different things by their parameters, but they unpack them identically, and that identical unpacking is the only thing being shared. I also considered a function-like macro that would take the handler name and build the whole entry. I am not doing that, because AFX_MSG_ENTRY also carries the message constant and, for some entries, a result assignment. Folding the entry together with the arguments would hide those differences. Entries whose unpacking is used only once stay as they are: ON_WM_CREATE, ON_WM_ERASEBKGND and ON_WM_SYSCOMMAND.

The commas need care. The new macros expand to comma-separated lists, but each is used as a single token inside the parentheses of a handler call. The preprocessor splits the arguments of AFX_MSG_ENTRY before it expands them, so it sees only two arguments. On rescan, the commas end up inside the call's own parentheses, where they cannot split anything even if AFX_MSG_ENTRY passes its argument on to another macro. The macros also name wParam_ and lParam_ freely, so they only work where AFX_MSG_ENTRY puts those names in scope. That is the same as the inline forms today. A short comment above the macros should say they belong to handler argument lists.

ON_WM_CONTEXTMENU keeps its explicit AFX_POINT_FROM_LPARAM(lParam_) after AFX_ARGS_WPARAM_WND. A combined "window and point" macro would serve just one entry, so it is not worth adding.

The work on the window wrapper touches this too. CWnd::FromHandle moves into the CHandleWrapper<CWnd, HWND> base as a static member. AFX_ARGS_WPARAM_WND still spells out CWnd::FromHandle, so that name must still resolve through CWnd. It probably does, but I need to check that CCmdTarget declares no FromHandle of its own, because that would make the lookup ambiguous. AfxWndFromHandle stays a free template in the window header, so the scroll unpacking is unaffected.

The expansions should match the old ones token for token, so behaviour stays the same, and a test should hold to that. A message-map test could send each affected message with chosen parameters and check what the handler receives. For mouse messages, it should use negative client coordinates, so the short casts inside AFX_POINT_FROM_LPARAM are exercised. For key and size messages, it should use distinct low and high words of lParam. For scroll messages, it should use a real scroll-bar handle in lParam and check that the handler gets a CScrollBar for it. For the focus messages, it should pass a window handle in wParam and check that the CWnd passed on wraps that handle. Building a class that maps all of these entries also confirms that each one still compiles.